Egg 6 is drawn far smaller than the other eggs in the nest pictures, a pebble next to them. Every egg must sit wholly, with a 2 px margin, inside its own click zone, and egg 6's zone is small. Egg 6 should be drawn about as large as its neighbours. It may reach past its zone where no other egg's zone lies, as long as most of it stays in its own zone. It must still never reach into another egg's zone, so a click on a drawn egg never lands on a different egg. Every other condition on the eggs stays as it is.

Today `verifie` walks every drawn pixel of each egg and refuses the egg if any pixel within 2 px of it is outside that egg's zone, as tested by `danszoneoeuf`. The placement table in `placesoeufs` comes from a search that obeys the same rule. For egg 6, whose zone is small, the best that rule allows is a 10 × 8 egg at −90°. That is the pebble. The cause is the zone's size, not the search.

I could enlarge egg 6's click zone, but that changes where the player's clicks go, which is more than I want here. The rule only exists so that a drawn egg never overlaps a place where a click would count for a different egg. So I relax it to exactly that. A margin pixel outside egg n's zone is refused only when some other egg's zone covers it. A small lambda, `dansuneautre`, loops m from 1 to NB_OEUFS, skipping n, and asks `danszoneoeuf`. On its own that would let an egg drift mostly out of its zone. So I also count drawn pixels and those inside the own zone, and refuse when `danslazone * 10 < dessines * 8`, which means less than four fifths inside. Integer arithmetic keeps that bound exact. With this, a new search gives egg 6 as {205.9, 76.5, 15.5, 11.9, −82.5}. I note on that row and in the header comment that only egg 6 reaches past its zone.

One edge needs a look. Margin pixels can fall outside the picture. If `danszoneoeuf` returns false there for every egg, the old check refused them but the new one lets them through. The eggs sit well inside the picture, so this probably never matters, but I should check how `danszoneoeuf` treats coordinates out of bounds. The other checks in `verifie` stay as they are: the hole covering the egg, staying inside its hole picture and bitmap, and each hole bitmap covering only its own egg. Egg 6's larger shape must still pass all of them. Each inner loop now calls `danszoneoeuf` up to NB_OEUFS times per margin pixel, which is cheap enough for a one-off check.

The nest-image test has a helper, `DansUneZone`, that rejects egg pixels outside the zones of the eggs a nest holds. It has to follow the same rule. A pixel in no egg's zone at all is now accepted, while a pixel in the zone of an egg the nest does not hold is still counted. Its failure message should say that.

A test should also pin down the goal itself, since the relaxed rule alone does not prove egg 6 grew. In the full nest, for each variant, I count the egg pixels that differ from the empty nest under each egg's hole bitmap, which covers that egg alone. Every egg must reach at least half the median. That catches egg 6, or any later egg, shrinking back to a pebble.